The game-over screen gives a screen reader nothing useful. The window has no name, and the decorative oval and the hidden hero pictures are exposed as unnamed objects. The one picture that matters, the hero who stands and then falls, is never described. Other screens are being made readable, and this one should match them. It should announce itself as "GAME OVER", skip pure decoration, and present the visible hero as a graphic. That graphic's name should change from standing to fallen when the picture changes.

Today the GameOverWindow constructor builds its controls with no accessibility information at all. It creates a white oval ShapeControl without even keeping a pointer. It creates a hidden twin of the standing hero, image2, that is never used, and a hidden fallen_hero_ that only serves as a picture source. Then it creates hero_, the visible one. On tick 10, Tick() swaps hero_'s picture for the fallen one via TakePictureOf. An assistive tool therefore sees an unnamed window with several anonymous image widgets, and nothing tells it that the picture changed.

I'll use the same helpers the title and about screens use from screens/accessibility.h: InstallAccessibility, MarkDecorative and SetAccessibleRole. That keeps all the screens consistent, rather than calling Qt's accessibility API directly in this one place. The window gets the name "GAME OVER". The oval, image2 and fallen_hero_ are all marked decorative, and the oval can be wrapped in the call where it is constructed since nothing else holds it. Hiding two of them isn't enough on its own. fallen_hero_ is exactly like the title screen's hidden word pictures: it exists only so the visible control can copy its picture, and it should never be read.

hero_ gets the Graphic role and the name 立っているぴかりん. Because TakePictureOf only copies the picture, the name won't follow on its own. So at tick 10 I set it to 倒れたぴかりん right after the swap. I'm not adding an announcer here, because the program ends on the next tick. A test should check the window name, that the three decorative controls are excluded, and the hero's name before and after tick 10.